When building the file code of the competition under the cursor, the category record is looked up twice by the same KatNo, once for its country and once for its code. That is redundant work and harder to follow. The category's country and code should come from a single look-up, with the resulting file code unchanged, including when the category has no country or cannot be found.

Right now CompetitionFileCode reads KatNo from dm.Diorganvseis and calls dm.Kathgories.Lookup twice with the same key. One call fetches Kratos and the other fetches Kode. It then resolves the country's Kode through dm.Krath only when Kratos is not null. I want one Lookup that asks for "Kratos;Kode". That form probably returns both values as a list, which I convert with toList. Holding the KatNo in a local variable is then no longer needed.

The edge cases need care. If no category matches, Lookup probably returns a null variant, and toList of that gives an empty list. So I only fill CategoryCode and CountryCode when the list has exactly two entries, and otherwise leave both empty, as the old empty-string results did. A null Kratos still skips the Krath look-up. Typos and Group are set as before.

The tests for the competition under the cursor should keep passing unchanged: both codes read through category and country. I would also pin down a category without a country, which should give an empty country code, and probably a competition whose category is missing. Alongside this, the report tests each build the same data module by hand. They can share a common fixture, including the three-language league setup.